When a text search finds no hit for the whole text, the user learns nothing more. If the opening letters do match, the tool should say where and how many times. It should also say why the rest likely failed: the next letters may be stored as one code, such as a ligature or dictionary entry.

Right now the messages file has helpers like NotANumber and NoSuchHit that build user-facing text, NoSuchHit with FormatDec. Nothing covers the case where the full search text misses but a shorter starting piece hits. The search code probably already knows the offset and count of the prefix hits. It just needs a message to report them. I'm adding a function next to the others, declared in the header with a comment giving the exact wording. It takes the start text, the offset and the count. The offset is an int64 but goes through FormatHex as int32, so I need to check that offsets in practice fit in 32 bits.

The count needs singular and plural forms, so "1 hit" and "2 hits" both read correctly. A test should pin the whole string for a count of one and for a larger count, including the hex form of the offset and the quoted start text. The search caller still needs a look to make it emit this message in place of the plain no-hit result.